The accessibility test file has become hard to read and maintain. Starting a game with the player "Anna" and fixed random rows is set up by hand in several tests. Showing a window and waiting for it to become active is copied into every keyboard and focus test. Window construction and string comparisons are long-winded, and finding a menu button relies on a list of labels that has to be kept in sync by hand. I want the same tests, checking exactly the same behaviour, but written so each scenario is set up once and a change to the setup only needs making in one place.

The tests currently repeat the same setup in several places. Three spots assign the dialog input "Anna" and the random sequence 0.0, 0.34, 0.67, 0.0 before a game: the "main in a game" branch of makeWindow, the accessible-action test, and the screen reader notice test. Four spots show a widget, call QApplication::setActiveWindow on it and wait with QTest::qWaitForWindowActive. If the game setup ever changes, for example to a different row order, every copy has to be found and edited. I will move the game setup into one helper and the activation into another. The helper gets a comment explaining that the random values select rows 1, 2 and 3 and reading order, because that meaning is what the assertions depend on.

The accessible-action test is the awkward case. For "Volgende" it starts the game directly. For "Start" it only prepares the inputs, because pressing the Start button asks for the name itself and uses up the queued "Anna". So the game helper gets a flag: it always queues the input and random values, and it calls startGame only when asked. I compute the volgende boolean once, earlier than today, and reuse it both for the flag and for the later checks. That also removes the second declaration further down.

Finding the target button goes through a list of labels, "Volgende" to "Exit", and indexOf minus one. That list breaks quietly if the menu order changes. I would rather index menuButtons with MainWindow::Start and MainWindow::Exit. Before relying on them I still need to confirm that those enumerators exist and line up with the menu order. Mapping everything except "Start" to Exit is only correct if the data rows never press another menu button. The branches suggest that the only values are Volgende, Start and probably Exit, but I have to check the _data function.

In makeWindow, the window is built through a chain of make_unique calls, and the main window is handed to the unique_ptr in the middle of its branch. I will build each window as a raw QWidget pointer and reset made->window once at the end. Nothing between construction and reset can fail in a way that loses ownership, since the helper contains no QVERIFY. Word search, proverbs and about share one expression, with About as the fallback. That matches the old else-if chain only if no other name is ever passed, so the callers' which strings need a look. Dropping QLatin1String around the literals depends on QT_NO_CAST_FROM_ASCII not being defined for this target, and the build settings still need checking.

The dialog assertion currently branches on whether a message is expected. I can collapse it to comparing the count with 0 or 1 and then comparing dialogs.value(0).text with shown. When nothing was shown, value(0) returns a default ShownDialog. Its text should be an empty string, which matches the empty expected text. This holds only if ShownDialog's default text is empty, so that needs confirming.

Every test should keep asserting exactly what it does now. That means the Start title "Naam Speler" and the player name Anna, APPEL bought for -40 on Volgende, and the notice text after the game starts. It also means each key press opening at most one dialog. The check that pressing an accessible button does not show a dialog synchronously stays as it is. The suite passing unchanged is the real proof.